When the calendar is opened with a skin whose picture is missing or cannot be read, the error message appears, but the window still gets shown with nothing drawn in it. On the desktop it is an invisible box that still catches clicks. On a first showing with an unusable picture, only the message should appear and no window. If a skin was drawn earlier, that skin should stay on screen when a later one turns out to be broken.

Today ShowCalendar calls RenderCalendar whenever the window is not visible, then always goes on to ApplyOnTop and show(). RenderCalendar gives up early in two cases: when the picture file does not exist, and when ReadSkinPicture returns a null image. Both happen after ReleaseCalendarImages and after a message has already been shown. ShowCalendar has no way of knowing this, so it shows a window with no image. I will have RenderCalendar return a bool, true only at the end after ShowImage, and have ShowCalendar return before showing when rendering fails. The user has already been told what is wrong, so no second message is needed.

Hiding on every failure would be too strict. If an earlier skin was drawn, m_shown still holds it and the window can reasonably come back with it. So I skip showing only when rendering fails and m_shown is null. I still need to check that nothing else clears m_shown when the window closes. A test should cover a first showing with a missing file, junk bytes, a 0×0 image, a 16000×2 image, and truncated or corrupted pictures. Each should give exactly one "Error" message, no calendar images, a hidden window and a null ShownImage. A 4000×4000 picture with extreme ini values should still show at full size with no message. Another test should confirm that a previously drawn skin survives a broken one chosen later, including after the window is closed and reopened.